A survey keeps each hole's parameters twice: on the hole and in a separate parameter list that every builder must keep in step by hand. When the two drift, holes quietly drop out of exports such as the group plot file. Each hole's parameters should live in one place.

At present `SurveyStore` holds `m_holeParams` beside `m_holes`. Builders such as these group plot reader tests push `h.params()` into that list beside each hole they push. The writer then pairs holes with entries, and a hole whose entry is missing or differs is left out. That duplication is the cause. Once the store treats a hole's own parameters as its entry and keeps only unmatched entries in `m_waitingParams`, this test file has nothing left to keep in step. Its builder in `Survey()` and the control-character case simply push the hole, which already carries its name through `params()`.

I choose this over keeping the list and making the writer tolerate mismatches, because that would leave two sources that can still disagree. Other builders, the archive fingerprint, the simulator loader, the document import and the benchmarks need the same edit. Those that create parameters without holes move them to `m_waitingParams`.

The reader tests should still pin down that the bytes read back to the same holes. They should also show that names with control characters leave the file readable with no parameter list involved.